The every-member walk under Wine carries its own UTF-8/UTF-16 conversion helpers, although the platform layer already has them. It also reads BSTR text only up to the first null character instead of using the string's stored length. The shared rows header holds a number-tolerant comparison that only this walk uses, which forces <cmath> and a tolerance parameter on every includer. The list of members an object is shown through (Count, Minimum, Maximum) is written out separately in both walks and can drift. I want one conversion path, one shared member list, and the tolerance logic kept with the walk that needs it.

Right now the Wine walk defines `narrow` and `widen` on top of WideCharToMultiByte and MultiByteToWideChar. `narrow` takes a null-terminated `wchar_t*`, so when it reads a BSTR (the exception description, or a VT_BSTR result) it stops at the first embedded null even though a BSTR carries its own length. The platform layer already has `platform::win32::toWide` and `fromWide`, so this walk is the odd one out. I'll use those instead and read BSTRs through a small `textOf` that passes `SysStringLen` as the length. For `progId`, which is an ordinary null-terminated string, the single-argument `fromWide` is enough.

The old `narrow` returned empty for a null pointer. `exception.bstrDescription` is null whenever Invoke doesn't raise DISP_E_EXCEPTION, so the null case happens on nearly every call. `SysStringLen` of a null BSTR gives 0, so `textOf` passes a null pointer with length 0. I still need to check that `fromWide` with that input probably returns an empty string rather than reading through the pointer. If it doesn't, `textOf` needs its own guard.

`sameOutcome` currently sits in the shared every-member header and takes a `tolerance` argument. It also has a `tolerance > 0` branch that falls back to exact text. The only caller passes this file's `kTolerance`, which is 1e-3, so that branch is dead and the parameter just spreads the concern. The comment on it even says it exists because the Wine walk reads a mount that moves with the clock. I'll move it into this file and compare against `kTolerance` directly. The header then loses its `<cmath>` include, and this file gains it. The rule stays the same as before: a run starting with a digit or '-' that `strtod` can parse on both sides must agree within `kTolerance * fmax(1, |x|)`, and everything else must match character for character, including the ending positions. I'm moving it rather than keeping it generic with a default argument because no other walk wants a fuzzy match. The other walk compares exact results, and keeping it exact there is the point.

The members an object is shown through are written out as a literal initializer list both here and in the other walk's `shown(const Variant&)`. The direct-call `shown` for a rate object in the header mirrors the same idea by hand. I'll give the header one `kObjectShownBy` array, so both automation walks iterate the same names and the order can't drift. That touches the other walk's `shown` too, which just swaps its literal list for the shared one.

In `invoke`, the property-put test `flags == DISPATCH_PROPERTYPUT` is repeated three times. I'll pull it into a `put` bool and rename the DISPID to `named`, since it really is the named argument. That way the DISPPARAMS construction and the null result pointer read from the same condition. It doesn't change behaviour.

A test should pin down four things. First, a BSTR result with an embedded null comes back whole, at its full length. Second, an empty or null exception description compares equal to an empty direct-call description. Third, numbers differing by less than the relative tolerance agree, and a sign or magnitude change does not. Fourth, an object result prints the same `Count`/`Minimum`/`Maximum` fields in both walks. The existing walk over every row should keep passing unchanged, which is the main check that the conversion swap didn't alter any text.